The cache's write-back listing hands each caller a freshly built vector of the entries that are due. A write-back follows every change, so that list is built again and again, and each time costs several allocations. The index, data and blob files already keep a list of their own. Let them reuse it instead of getting a new one per call. The contents and order must not change: due entries still cached, each once, in ascending key order, with those still in use or modified left for a later call. The tests should pin down that contract.

Right now `Noted(pass)` builds a local `std::vector<TEntry*> chosen`. It fills it through `KeepBusyNoted`, adding each noted entry that passes, and returns the vector. Each caller assigns the result to its own `flushList` member. `TIndexFile::FlushPages`, `TDataFile::FlushRecords` and `TBlobFile::WriteNoted` all follow the pattern `flushList = cache.Noted(due)`. So every write-back starts from an empty vector and grows it from nothing, and the capacity the member already had is thrown away on assignment. Since a write-back follows every change, those allocations repeat constantly.

The simplest fix is to let the caller pass its list in by reference. `Noted(pass, chosen)` clears `chosen` and then pushes into it, so the buffer keeps its capacity from call to call. I considered reserving a size inside the function. That still allocates once per call and gains little. A member buffer inside the cache would work too, but then the cache would hand out a reference into its own state, and callers already own a `flushList`. Taking the caller's vector keeps ownership where it is now. The function becomes void, and each of the three call sites becomes `cache.Noted(due, flushList)`. Nothing else at those sites should need to change, since they read `flushList` right after. The header comment has to say that the list is replaced, not appended to.

The edge case that matters is a caller's list that still holds entries from an earlier call. If I forgot the `clear()`, stale pointers would be written back twice or would dangle after a removal. Every other rule lives in `KeepBusyNoted` and stays as it is: ascending key order, one appearance per entry even when it is noted repeatedly, and entries in use or still modified carried over to the next call.

The test's `TCachedEntry` needs `modified` and `inUse` fields, and `Idle()` should report `!modified && !inUse` so the cache can tell busy entries from idle ones. The test inserts 200 entries with keys spaced by 4096 and notes 60 of them in shuffled order. Some are noted twice, every sixth is noted without being modified, and some are marked in use. One modified entry is removed before listing. The first call starts from a list that already holds two unrelated entries, and must return exactly the due keys in sorted order. This checks that the list is replaced, that duplicates collapse, and that the removed entry is gone.

Next the test marks the listed entries as written and gives back the in-use entries, some of them still modified. It then calls again, and only those entries should come back, sorted. That confirms busy entries stay noted. Once they are cleared too, a third call must leave the list empty, and the test clears the cache at the end.